The benchmarks have no way to measure how long the pipeline's clean-up step takes to find a page's orientation and skew. The synthetic pages we generate today are made of blocky pseudo-glyphs, so Tesseract's orientation detection cannot read them. We need a deterministic A4 page of real English prose in an ordinary serif typeface, rendered at a chosen resolution and turned counter-clockwise by a chosen angle. A benchmark can then run orientation detection and skew measurement on a realistic stored page and check that the measured skew comes back close to the angle we put in.

The synthetic page source already has letterPage and emptyPage. letterPage fills rows with rectangular blobs of the right size and spacing. That is enough for compression and skew-measurement timings, but it is not text, so an OCR engine's orientation script detection finds nothing to read. A benchmark of the clean-up step that runs Tesseract's orientation detection needs actual glyphs in an actual font, laid out like a letter.

Extending the blob generator with hand-drawn glyphs would be a dead end. Instead I'll render with cairo: an RGB24 image surface the size of A4 at the requested dpi (210 × 297 mm times dpi/25.4), painted white. I rotate about the page centre by minus skewDegrees, since cairo's positive rotation is clockwise in device space and the header promises a counter-clockwise turn. Then I scale to millimetres and draw forty lines in DejaVu Serif. The size is 11 pt expressed in mm (11·25.4/72), the left margin is 25 mm, the first baseline is at 30 mm and lines are 6 mm apart. The text cycles through four fixed sentences, so the page is deterministic and needs no seed. I hold the surface and context in unique_ptrs with their destroy functions so nothing leaks. After cairo_surface_flush I copy one channel into the Gray8 raster, using the stride cairo reports and byte offset 4x+1; black on white makes every channel equal. The Image's point size follows the same width·72/dpi convention as the other pages.

Edge cases: the cast to int truncates the page size, and the 4x+1 indexing relies on RGB24's 4-byte pixels. DejaVu Serif has to be installed, otherwise fontconfig substitutes another face. That probably still works, but the benchmark environment needs a look. The build also needs cairo linked into the benchmark target.

Alongside this, the header gains the declaration and the benchmark adds BM_SkewAndOrientation. It encodes the page at 300 dpi with a 2.5° skew and fails if the step reports failures or a skew more than 0.1° off. That check is what pins the rendering down, including the sign of the rotation.